When the window is at its smallest, or the sidebar is dragged as wide as it goes, the big black headlines and section-intro titles can shrink below the width of their longest word. The word is then broken across lines or cut off. Large titles should never be narrower than their widest word, so that every word stays whole however tight the layout gets.

Today the headline labels and the section intro's title are styled with word wrap on, and nothing else sets their minimum width. A wrapping QLabel lets its layout squeeze it well below its longest word. At the big black sizes, with negative letter spacing, a single word can then be wider than the label, so it gets split or clipped. The fit test also trusted minimumSizeHint, which for a wrapping label probably does not promise whole words. So it should check the contents width against the widest word itself.

I want a helper that works out the widest piece of text that cannot be broken. I'll lay the text out with QTextLayout in WordWrap mode, giving every line a width of zero, so each line ends up holding exactly one run that can't be broken. This matches Qt's own break rules, hyphens included, better than splitting the string myself would. For each run I take the largest of naturalTextWidth, horizontalAdvance and boundingRect().right(), because ink can reach past the advance. I round that up with ceil. A small keepWordsWhole then sets that as the label's minimum width. The headline factory and DesktopSectionIntro's title both call it. The label's font must already be set when it is called, so it goes right after styleLabel. The window-fit test should check, at the smallest size and with the widest sidebar, that each wrapping label's contents rect is at least as wide as its widest word.